The Go To Line dialog and the numeric edit fields hold their numbers in a 32-bit long. On very large files a line number past that range cannot be shown or entered, and typing a long run of digits makes the value wrap into garbage. These fields should carry 64-bit line numbers and never wrap.

Today CNumEdit stores and returns a long, and GetValue folds every leading digit into it with no bound. On Windows a long is 32 bits, so a long digit string overflows. CTextFileView::OnGotoLine already works with 64-bit line numbers, but it has to clamp to LONG_MAX before building CGotoLineDialog and widen m_lLine again afterwards. I will widen SetValue, GetValue, m_lValue, the dialog constructor and m_lLine to std::int64_t, and include cstdint in the header. Clamping instead would still leave the text view unable to reach lines past LONG_MAX.

Widening alone does not stop the wrap, so GetValue stops after 18 digits, which always fits in an int64_t. An empty field still reads as 0, and -1 still shows an empty field. The callers need updating too. The view drops its clamp and casts. The wheel position needs std::min<std::int64_t>, because 32767L no longer matches the type. CheckRange takes the wider value. CQxTextWindow::GotoLine has to clamp to LineCount before casting to long. A test should pin down that 19 or more digits give the value of the first 18 digits, and that a number above LONG_MAX reaches the text view intact.